Painting a very long line that is not pure ASCII decodes that line twice per paint. The painter fetches the line's view to walk its columns, and the tokenizer for the visible start of the line fetches and decodes its own copy. That is wasted work on exactly the lines where decoding is expensive. The tokenizer should lex the same view the painter already holds. Related cleanup is also wanted: the document's "smaller indent above" helper duplicates blank counting that the document already has, and should share that logic so indentation rules cannot drift apart.

Today `TokenizeLineStart` takes only a line number. It builds its own `LineView` through `m_lines.View` with a local scratch string, then either lexes the whole view or only the first `units` units. The painter already holds a view of the same line for its column walk, so a line that is not ASCII is decoded a second time. I will give `TokenizeLineStart` a `const TSkyStringList::LineView&` parameter and drop the internal fetch. Because the view can point into the caller's scratch, each caller has to keep that scratch alive across the call. The painter call sites still need a look to make sure they pass the view they walk.

The early exits change too. Before, a missing lexer or an out-of-range line fell through to `TokenizeLine`. Now an out-of-range line simply clears `runs`, since there is no view to trust. A missing lexer folds into the "lex the whole view" branch through `tokenizeView`, so the view passed in is still used. I should confirm that `tokenizeView` without a lexer produces the same runs `TokenizeLine` did. A test should paint a long non-ASCII line and compare its runs with the old output, and also check an out-of-range line and the no-lexer case.

The anonymous-namespace `smallerIndentAbove` counted leading characters with code at most 32 by hand. I will make it a const member that calls `indentOf` on `LineText(l)`, and update the two `KeyBackspace` callers to stop passing `*this`. This only keeps the old behaviour if `indentOf` counts the same blanks, so I need to check its definition. A backspace test on lines indented with tabs or other control-range blanks would pin that down. The header gains the private declaration next to `indentAbove`.